When the same file name arrives many times before its pending entries are dealt with, adding each new event gets slower the more events that name already has waiting. Each add walks the whole list of earlier entries for that name to find where to attach. A burst of changes to one busy file, such as a log being rewritten constantly, therefore costs work that grows with the square of the burst. Adding an event should take about the same time no matter how many entries the name already has. Arrival order within a name and removal of any entry must keep working as before.

Today `TPendingFiles::add` finds an existing chain for the name through `slotOf`. It then starts at `FIndex[slot]` and follows `nextSame` to the end before linking the new entry. The comment says chains of one name are short, but nothing enforces that. A file that fires events faster than they drain makes every add linear in the chain length. In `erase`, the head of a chain is recognised by `prevSame == kNone`.

I want the head to know its chain's last entry without walking. The doubly linked chain already has a `prevSame` slot that is wasted on the head. I will store the last entry there, so a lone entry points at itself. That takes away the kNone test for "am I the head", so I need another marker. Adding a full field would grow every entry. Instead I take one bit from `leafSize`, making it 15 bits plus a `chainHead` bit. This fits if leaf names never exceed 0x7FFF bytes. I still need to check whether longer leaves can reach `add`, since the mask would silently cut their stored length. The other choice was a side table or a tail pointer per index slot. That touches the hash index layout more and costs memory per slot, which is worse.

The erase cases need care. A non-head entry still unlinks from `prevSame`. If it was the last entry, the head's `prevSame` must move back to the predecessor. The head is reached through `FIndex` after a `slotOf` lookup, which works even when the predecessor is the head itself. Erasing the head hands its `prevSame`, the last entry, to the new head and sets that one's `chainHead`. A lone head still leaves a tomb. Any other code that reads `prevSame` or tests it against kNone probably needs a look too, because the meaning has changed.

Tests should add many events under one name and check that an add stays cheap. They should erase the head, a middle entry and the tail in turn, then check after each erase that later adds append in the right place. Iterating the chain should still give arrival order. Names sharing a slot with other names should stay independent. A single-entry chain should be erasable and re-addable.